When the unit refuses a Sound ID change, from the Play Sound ID switch or the Sound ID shortcut switch, the settings page shows "Failed to apply changes!". The switch still shows the value the user picked, though the unit kept its old setting. The switch should go back to what the unit actually holds, so the screen does not lie.

Right now commitSoundIdItem keeps one `written` flag. It sets the flag from setWaveFile or setWaveScut, and when the write fails it shows the failure message. It never touches the item, so a refused write leaves the switch wherever the user toggled it. On a failure I want to read back what the audio settings hold and set the item's checked state to match. For kRowPlaySoundId that is whether waveFile() is non-empty. For kRowSoundIdShortcut it is waveScut(). I have to assume both still return the stored value after a refused set. That needs a look, but it is probably true, since the set just failed. Doing the rollback per row means each branch returns early on success. Any id the function does not handle must also return before it reaches the message, which the old flag defaulting to true used to cover.

The test should turn off Play Sound ID while wave_file is refused. It should then see the message, the switch still on and showing "Active". It should also try the shortcut refused and see it back off, showing "Disabled". The Tools page's own play switch (id 196) on older firmware probably goes through this same function and should roll back the same way. That still needs checking in commitToolsItem.